The highlighter test suites each keep private copies of the same two helpers. One scans a single line with a fresh highlighter of the suite's class. The other computes the FNV-1a word-list digest that the suites compare against precomputed values. The Perl, shell script, SQL, VB base and C++ suites all repeat this code. The copies can drift apart, and any digest copy that differs from how the reference values were computed would quietly break those checks. The shared test support should offer both helpers once, so every suite uses the same definition.

Today the shared test header has Scan, ScanFull, ScanFrom and the random robustness checks, but no digest helper. Several suites define their own Digest in an anonymous namespace. Each one is FNV-1a starting at 0x811c9dc5, multiplying by 0x01000193, over the low byte then the high byte of each UTF-16 unit of every text followed by a line feed. Perl, the shell script and C++ also each define a One that builds a highlighter of their class and calls Scan on it. These are identical except for the class, so they belong in the header.

I'll add Digest as an inline function with exactly the same byte order and seed, so the stored digests still match. I'll keep the comment explaining that the reference values were computed separately from the word lists. For scanning, a templated ScanNew<H> taking a u16string_view fits better than a macro or a per-suite lambda. Suites can then bind it with a constexpr function pointer named One and leave their test bodies untouched. The header comment also needs to mention the digest.

The old One took a const char16_t*. ScanNew takes a u16string_view, which still accepts the literals the tests pass. A literal containing an embedded NUL was already cut short at that NUL by the old One, so the suites' calls behave as before. The SQL and VB suites keep their own namespace helpers (In, CheckTable), but those now call the shared Digest. Each suite needs its local copy removed to avoid ambiguity with hltest::Digest. The existing digest assertions are the test: if they pass unchanged, the shared function matches the old ones.